When the link folder that the terminal serves the visualisation's item in can be written by other users, clicking Start should not try to start a visualisation. A visualisation started then could never reach the terminal. The terminal should refuse with an exclamation that names the folder and says why no connection is possible, and it should send nothing. The existing refusal tests for starting the visualisation cover a missing path, a visualisation that is still running, a missing or non-executable file, and another terminal already serving. They do not cover this case yet, and they should.

The refusal tests are parameterised over a RefusalCase with a name, a kind of path, a countdown, a bool otherTerminal and the expected message. When otherTerminal is set, the test first makes a platform::dde::Server for "kovar", "frmTerminal", "txttovis" listen, so the terminal's own attempt to serve finds the name in use. It then checks that exactly one exclamation with that exact text appears, and that nothing is sent. The folder the item lives in is never made a condition of any case.

StartVisualisation in the bridge is about to tell the folder problem apart from a name already in use. On a listen result of UnsafeFolder it exclaims "Die Verbindung zur Visualisierung ist nicht möglich. " followed by the server's unsafeFolderReason(). The folder check produces the reason, and for a folder that others can write it reads "Der Ordner %1 ist für andere Benutzer beschreibbar." with the folder filled in. So the expected text for this test is that sentence pair, and it depends on the folder path, which only exists once the test has set the folder up.

I could add a second bool next to otherTerminal, but the two setups exclude each other and a pair of flags would allow a combination that means nothing. I'll replace the bool with a small enum, Item, whose values are Free, OtherTerminal and UnsafeFolder. That also reads better in the instantiation table than bare true/false columns. The six existing cases become Free except the other-terminal one, and a new LinkFolderWritableByOthers case uses a Program path, countdown 0 and UnsafeFolder. With that path and countdown, no other refusal applies, so without the folder check the visualisation would actually start, and the case really tests the new refusal.

For the setup I'll use kovartest::ScopedLinkFolder, which the fallback-folder tests and the window test also use. It probably redirects where links are served and restores that afterwards, though how it handles XDG_RUNTIME_DIR still needs a look. Only one case needs it, so I hold it in a std::optional (and include <optional>). I emplace it before startRemote so that it outlives the click, and I assert makeWritableByAll(). The expected message then can't stay a plain constant. I copy c.message into a local, and only in that case call arg(links->folder()) on it. kUnsafeFolder carries the %1, and the other messages never go through arg. expectMessage and the check of what was shown use the local.

One point to confirm is that folder() returns exactly the path the server names in its reason, presumably the fallback folder under the test's temp location. If the two differed only in form, for example by a trailing slash, the exact-text comparison would fail. Another is that the terminal is not already serving from an earlier step. If it were, the serving() shortcut would skip the listen and no refusal would come.

The test has to pin down that exactly one dialog shows, that it uses the Exclamation icon, and that its text names the folder and says that other users can write it. Everything the existing body checks afterwards still applies to the new case as it does to the others: nothing goes out, and the stored visualisation path is handled the same way. The matching behaviour on the visualisation window's side already has its own test.